Arpeggios step in note values, so the engine needs the tempo. A song rendered offline never gives it the file's tempo map, so steps ignore tempo changes. The parsed song should carry the map as tick, time and tempo from tick 0, so rendering can follow it.

Today the parser applies tempo changes from any track to the event times (the test already checks 1.5 s and 3.0 s) and counts them in tempoChangeCount, but it keeps no map. The renderer therefore has only seconds and nothing to tell the engine the tempo at each point. I'll have MidiSong keep a tempos vector of tick, seconds and beats per minute. It starts with an implicit 120 BPM entry at tick 0 and stays empty for SMPTE division, which has no beats. The renderer can then feed each entry to the engine in the block it falls in, the way a host transport would, ahead of that block's events.

In the existing test, the map should hold three entries: 120 at tick 0 and 0 s, 60 at tick 480 and 0.5 s, and 120 at tick 1440 and 2.5 s. That pins down the seeded first entry and the merge across tracks. It also pins down that each entry's seconds comes from the tempo before it.